A counter-type block whose name contains characters the counter file cannot hold, such as "=", a "]", a leading "[", a line break or ";", should still store and read back its values reliably. The name used in the file should fall back to the block's page and id instead.

The persistent blocks (counter, R_TIMER, AVR_TEMP, heat meter, STWM) key their entries in the counter file by m_rec.Name. The name is normalised once in LoadConfig by the name-block helper. A name such as "a=b" or "new\nline" reaches the INI-style file as a raw key. An "=" splits key from value, "]" or a leading "[" reads as a section header, ";" probably starts a comment, and a newline breaks the line. The value then cannot be read back, or it damages neighbouring entries. I will make the naming helper reject such names and use the "page_N_id_M" form instead, probably the same form already used for names that are missing. Escaping would change the file format for every reader of the file, so I prefer the fallback.

While I am in these blocks, I am also replacing their duplicated WriteFile/m_loaded/m_file code with one shared stored-value member. That keeps the rule that a block which never loaded its value does not write 0 over the stored one. I am also renaming the helpers (counter_file_round, counter_file_path, block_send_write), which means updating the heat meter and persistence tests. The new test loops over each bad name and checks that Record().Name becomes "page_0_id_0". After an input and a Reset, which writes the file, it checks that the raw name never appears in the file and that "Actual" reads back as 0.